The plane-stress engine can only prepare its eigenvalue problem as a data file for an outside solver. The frame engine solves the same kind of problem in process, using Lanczos on its band stiffness. Plane-stress runs should also get their natural periods and mode shapes in process. The two engines should share one solving path, so their results agree and a fix in one reaches both. Frame-engine results must not change, and the file output for the plane-stress engine must keep working as it does now.

Today the frame engine's StressCalcRun::SolveEigenModes does all the work itself. It rejects m below 1, m not below n, or a mass count other than n. It maps each band equation to its degree of freedom through numbering and map, and gathers the masses in equation order. It factors the band with FactorBand, checks that every pivot is positive, runs SolveBandEigen to kLanczosTolerance, and scatters the shape vectors back into degree-of-freedom order. None of this is specific to the frame engine except how dof is built. PlaneStressRun already holds a band from BuildEigenStiffness, a map and masses. Its mass and map logic, though, lives inside WriteEigenData.

I want one shared routine in the common eigen module, SolveBandEigenModes. It takes the band, a thread count, the per-equation dof, the masses, the count n and m. Each engine then only builds dof. Copying the frame code into the plane-stress engine would leave two Lanczos drivers to drift apart. For the same reason I split the mass and map gathering out of WriteEigenData into EigenDegreesOfFreedom, so the file route and the in-process route see the same degrees of freedom.

The hard case is the plane stress band. Supports that may lift off stay as identity rows with dof -1, so the band is larger than n. The shared routine therefore has to take n apart from the band size, skip negative dof, and check bounds and the m range itself. The frame engine's own check now only rejects negative dof, and the size checks I drop here probably need to live in the shared routine. The factorisation happens in place, so the plane-stress run must clear m_factoredValid. EigenModes and the value-question types move into common headers, and their includes must follow.

Tests should pin three things. Frame-engine modes should stay the same. Plane-stress modes should agree with those from the file route. Lift-off rows should be left out, and a bad m should fail.